The encoding oracle helper answers label, Content-Type and table questions, but it cannot be asked to decode bytes. Decoding therefore cannot be compared with the reference data. The helper should accept a byte sequence and an encoding name, decode the bytes, and reply with the resulting text, so decoding is checked against the reference the same way the other answers are.

Right now the main loop reads one JSON question per line. A question with a label gets an encoding name or null. A question with a content_type gets the result of terrix::net::charset_of. Anything else falls through to the table branch, which builds the bytes 0x80 through 0xFF. A decode question would fall through to that table branch and get a meaningless table answer. So I need a branch for it before the final else. The key "decode" holds the encoding name and "bytes" holds an array of integers. I pack those integers into a std::string with a char cast, because that looks like the form terrix::net::decode wants, and I return the output as "text".

The oracle script probably also needs to send these questions and compare the answers, and that part still needs a look. Tests should cover a few things: bytes at 0x80 and above going through the char cast, an empty byte array, and invalid sequences, so the replacement behaviour is checked against the reference. I should also update the header comment so it lists decoding.